The window-placement benchmark runs its X measurements straight on the user's real display whenever DISPLAY is set. It only moves into a private test desktop when no display exists. On a developer's machine that means the "sort eight windows" figure tiles and rearranges the user's own windows, and the "left half" figure can disturb their session. The X benchmarks should always run inside the private test desktop, whatever DISPLAY says. If that desktop can't be started, they should skip with a clear message and never touch the user's display.

Right now main re-executes itself through scripts/test-desktop only when both DISPLAY and BRISKLET_BENCH_DESKTOP are unset. When a display is present it just goes on, and leftHalfVerified and sortEightWindows connect to whatever DISPLAY points at. Desktop then opens its windows there, and the sort moves real windows. The cause is that the benchmark treats "has a display" as "safe to use". That is wrong for a sort that arranges every window it can see.

My fix is to drop the DISPLAY test from main, so it always tries to re-run itself in the test desktop unless BRISKLET_BENCH_DESKTOP is already set. Main only falls through if the script is missing or execv fails. In that case the process still carries the user's DISPLAY, so gating in main alone isn't enough. Each X benchmark also has to check BRISKLET_BENCH_DESKTOP itself and skip if it's unset. I could have unset DISPLAY on the fallback path instead, but the per-benchmark check states the rule where the damage would happen. Note that setenv of the variable happens just before execv. If execv fails, the variable is already set in this process and the check will probably pass anyway, so that failure path still needs a look. The stderr text on the fallback should also change from "no display" to "no test desktop", since a display may well exist. The header comment needs the same correction.

The pure layout benchmark, layoutEightWindows, needs no X and stays as it is. To test this, I would run with DISPLAY set and no script reachable, and confirm both X benchmarks report "no private test desktop" while layout still runs. I would also run normally and confirm the figures come from inside the private desktop.